The rules for which memory mappings a trim pages out are spread across boolean arguments at each call site. That makes them hard to read and impossible to test without touching /proc. I want the selection for trimming another process and for self-trim to be named, shared rules. They should be checkable against a sample maps file, so the two policies cannot drift apart without anyone noticing.

Today `CollectRanges` takes three booleans: `withSwapBacked`, `privateOnly` and `withFileBacked`. It decides inline whether a parsed `Mapping` qualifies. `Trim` passes `SwapCanTakePages(), false, true`, and `TrimSelf` passes `true, true, false`. The policy lives only in those positional flags, inside a function that opens /proc, so a unit test cannot reach it.

I'll move the decision into predicates of the form `bool(const Mapping&, bool swapCanTakePages)`. I'll name them `TrimPagesOut` and `SelfTrimPagesOut` and put them next to the page-out code. `CollectRanges` then takes a function pointer plus the swap flag. That keeps it a plain loop and avoids a template or `std::function`. The header now includes page_out.h because it needs `Mapping`, and the .cpp can drop its own include of it. `TrimSelf` already returns early when swap can't take pages, so it passes `true`. Even so, the self-trim predicate itself must reject everything when swap is false.

Tests should parse a mixed maps fixture and pin down the accepted indices for each predicate, with swap both on and off. Trim should take file-backed mappings always and add anonymous ones only with swap. Self-trim should take only private anonymous mappings such as heap, `[anon:]` and stack, and only with swap.